A chart canvas always scrolls over a fixed area that starts at the origin. Whatever a layout draws above or to the left of (0, 0), such as a loop's label pushing a chart's name upward, or anything beyond the far edges, cannot be reached with the scroll bars. The scroll region should grow to hold every drawn item, with a little room to spare, after every layout. That includes a layout that fails part-way.

Today updateCurrentBound runs positionBound and updateTextLines under a withPrefix and never touches the scroll region. The region stays at the configured (0, 0)-(maxChartAreaX, maxChartAreaY), which the constants comment even calls the largest scroll offsets. Every layout passes through updateCurrentBound, so that is where I refit the region. I take the box of tag "all" and widen the least region by scrollmargin wherever the items reach past it. When the canvas is empty I keep the least region. Keeping the computation in a pure function, scrollRegionFor, lets it be tested without a canvas. fitScrollRegion then applies it through a new items::setScrollRegion.

A layout that throws may still have moved items, so I refit in a catch-all and rethrow. In that path I first check items::exists(canvas), because the failure may be that the canvas is gone. The rubber band is a canvas item, and layouts run during its release measure it. The release handler should refit once the band is removed. A test should pin down a scroll region such as "min(0, x1-20) min(0, y1-20) 12000 9600" for the example file, where Main's name sits above 0.